The import reading window keeps its own copy of everything a reading window needs: the tree mirror, the buttons, memos, labels, progress bar and group boxes. It also keeps its own logic for rebuilding or refreshing the measurement tree. The library now gets a reading model of its own and needs the same kind of window. Writing that window a second time would mean two copies that drift apart. The program's import dialog and the library's window should share one set of reading widgets and one tree view, with the same behaviour in both.

Today TImportMainDlg declares TLinkTreeView inside its own header. That class wraps a QTreeWidget, keeps a map from QTreeWidgetItem to TLinkNode plus a list of the nodes last shown, and its Show either rebuilds the widget when the tree's shape changes or only refreshes the texts. The dialog also holds public pointers to TreeView, the buttons BtnTest, BtnExit, BtnLoad, BtnStop and BtnSave, the memos, the three labels, pbBar, and the two group boxes, and it stores a TLinkTreeView as tree_view_. None of this is specific to the import dialog. A library-side reading window built on TLibReadingModel would need exactly the same widgets and the same tree mirroring.

I will move the widget pointers into a TReadingWidgets base and the tree mirror, together with the shared setup, into a TReadingView, both in reading_view.h. The dialog inherits TReadingWidgets, so code that reaches BtnLoad, Memo and the rest through the dialog keeps compiling. It then holds a TReadingView view_ in place of tree_view_. The menu actions stay on the dialog because the library window may not have the same menu, and I keep the QMenuBar in a menu_bar_ member. Member order needs care. menu_bar_ and view_ follow model_, and the constructor probably has to create the menu bar before view_ lays out the widgets, so the initializer list needs a look. The forward declarations and the map include that only the old view used can go.

The dialog's source has to switch from tree_view_.NodeOf and ItemOf to the calls on view_. Tests should check three things. Show still rebuilds only when the shape changes. NodeOf and ItemOf round-trip after a rebuild. The dialog's buttons are still enabled the same way from the tree selection.